The picture-file code of the Edit Screen (the "Thumbnails" button, the merge button and the camera-file renaming) takes the whole main window and reaches through it into the shell, the strip subsystem and the entry editor. The editing subsystem therefore depends on layers above and beside it, and this code cannot be built or tested without constructing the full main window. It should depend only on the boxes, lists, strip state, prompts and big-picture preview it actually uses, handed in by the main window. Every user-visible behaviour must stay the same.

Today PictureFiles holds a reference to shell::Mtform1 and uses it for everything. It reads File1 and File2 for folder and pattern, writes Text2, fills stripBookmarks and the strip indices, shows Image[1..7] with CMDFWD and CMDREV, sets folderThumbnails, and raises dialogs through form_.prompts. It also goes further afield. It loads each strip slot with strip::loadSlot, and CMDMerge_Click previews the chosen file through form_.editing().previewPicture. That makes the editing code include shell/Mtform1.h, strip/StripSlots.h and editing/EntryEditing.h, so the editing layer knows about the shell window and the strip subsystem. This is the coupling I want to cut.

The other subsystems are moving the same way. StripStepping now takes a StripParts struct and implements contracts::StripArrows. TimeLineSwitch takes TimeLineSwitchParts and calls hideArrows through that contract and pictureOfLine through contracts::EntryLines. For editing there is now a single struct describing what the Edit Screen works on. It holds the widget pointers, references to the bookmark lists, the strip indices and the folderThumbnails flag, and references to prompts, clock, contracts::BigPicture and contracts::EntryLines. I'll have PictureFiles take that struct by const reference and keep a copy as parts_. Because the reference members in the copy still point at the main window's state, writes to stripBookmarks, stripFirstIndex, stripLastIndex and folderThumbnails still reach the shared values, and the other subsystems see them just as before.

There were two other options: keep Mtform1 and expose narrow accessors on it, or give PictureFiles its own small struct. Either would work. I'm choosing the shared editing struct because the other editing classes need almost the same set of parts, so the main window fills it once. Preview goes through contracts::BigPicture rather than the entry editor. That way PictureFiles no longer needs EntryEditing at all, only the contract the main window already satisfies. For the strip slots I'll use controls::loadThumbnail from controls/ImageControl, which is already included, instead of strip::loadSlot. I need to check that it treats an empty bookmark the way loadSlot did, because slots past the end of the folder get cleared strings. The includes shrink to contracts/BigPicture.h, controls/FolderList.h and the ones already needed.

The constructor used to pass &form as the QObject parent. With no window reference there is no parent to give. I have to make sure the main window still owns the PictureFiles instance, probably as a member or with an explicit parent, and check the header for the matching constructor and member change.

The behaviour must not drift. Command1_Click still starts three rows above File1's current row, never below 0. It still clears bookmarks 1 to 7, fills up to seven paths while index differs from count, and records start and index - 1. CMDMerge_Click still falls through to renameCameraFiles when the preview throws. renameCameraFiles still re-reads File2 before taking the highest PB number from both listings, then re-reads both lists and rewrites Text2 and the strip bookmarks for the renamed paths. The edge cases are an empty folder, where index stays 0 and stripLastIndex is -1, and a cancelled file dialog, which returns early.

A test can now build the parts struct from bare widgets, a fake Prompts and a fake BigPicture, with no main window. It should pin the strip window for a current row near the start and near the end of a folder, including the empty-folder values. It should check that folderThumbnails is set and the arrows are shown. It should check that a throwing preview still leads to the rename, and that bookmarks and Text2 follow renamed files.